Hosts wiring up the ads service often forget something: a logger, an analytics sink, the image loader, the Google Mobile Ads or IronSource bridge, or the consent platform. When that happens ads quietly never show, and nothing tells them why. We want the service to report what is missing or misconfigured in its wiring. A host should be able to ask for that report at any time, and the service should log it once on its first start-up run. Separately, the nine-argument positional factory is easy to get wrong, so dependencies should also be passable by name.

Today the ads service header has a single positional create taking nine shared pointers: config provider, user service, connection service, rate-us service, consent service, reporting, storage, free-use service and pause-config provider. The comment says missing required ones become assertion failures. Nothing checks whether the wider environment holds the platform bridges and host services the service relies on. A host that forgets one of those gets no error, only no ads.

I'll add a checkIntegration() const method that returns an IntegrationReport. It doesn't compute anything itself. It fills an IntegrationCheckInput and hands off to a free checkIntegration over the current Platform::Environment, so the logic stays testable without a whole service. The input takes the service's storage_. If a config has arrived, the input takes only that config's sources, found by clearing the set and inserting each source from config_->sources(). Before any config arrives, the input keeps its default sources, which are probably all of them. Each issue carries a severity and is logged at error or warning. The method is main-queue only, like snapshot().

Logging "once" needs state. A bool integrationLogged_, starting false, flips on the first checkConsentAndLoadAds through std::exchange, so the report is logged only on the first start-up run and later runs stay quiet. The check happens when the run is scheduled, before the async task, so what gets logged is the environment at the moment the host asks to start. I'm choosing to log at start-up instead of at create, because create stores its arguments and reads nothing. It should stay that way so hosts can still finish wiring after construction.

For naming, I'll add a Dependencies struct whose fields follow the old argument order, plus create(Dependencies). The positional overload stays for existing callers and just forwards into the struct. The header comment needs rewriting. It should say adsConsentService may be null, in which case no start-up run ever loads ads. It should also say a missing required dependency is reported by name. The example in the comment shows assigning fields and moving the struct in. The header will include IntegrationReport.h. The sandbox host options can also get a callback that receives the report once the session's service exists.

Tests should check the free function first. With an empty testing environment and storage present, each piece (logger, analytics sink, image loader, GMA bridge, IronSource bridge, consent platform) should show up with its expected severity. Each should disappear once it is installed. On the service side, the report should be logged exactly once across repeated checkConsentAndLoadAds calls. The report's source set should narrow to the config's sources once a config arrives. The positional and struct factories should produce the same results.